The WAVE format reader lets through files that declare a sample rate of 0, or a block align that does not match channels times bytes per sample. Splitting such files gives mono files that no reader opens, or samples cut from the wrong places in the frame. These files should be rejected, with a reason that names the bad field and its value.

Today CWaveFormat::Read rejects a format without samples only when m_channels or m_bytesPerSample is zero, using one combined message. It never looks at the sample rate or the block align. The block align sits at offset 12 of the fmt body and is not read at all. When a file says its frame is wider or narrower than channels times (bits + 7) / 8, the deinterleaving uses the computed width anyway and cuts bytes from the wrong positions. A zero rate gets copied into monos that readers refuse.

I'll read the block align into a new m_blockAlign field next to the other fields. I'll split the combined check into separate checks for zero channels, zero rate and zero bits, so each reason names its own field. Then I'll require the block align to equal channels times m_bytesPerSample exactly, and the reason will state both the declared value and the needed one, with "channel" in the singular for mono. I could instead trust the declared block align and stride by it, but that would hide the mismatch rather than report it. The existing maxFrameBytes check stays after these checks. The header comment on Read needs updating to list the new reasons. Tests should cover each rejection and its message text, including a 20-bit mono file whose block align must be 3.